When XmlNode::WriteToFile cannot finish writing, it deletes whatever is at the target path, so that a file existing there still means it was fully written. That is right for an ordinary file the writer created or overwrote, but the path may name a device or a link to one, such as /dev/full. Today a failed write into such a target removes the path itself: the link, or, for a user with enough rights, the device node. A failed write should still report CannotWriteIntoFile, but it should only ever clean up regular files and leave anything else in place.

Right now every failure after fopen succeeds, except at the final fclose, goes through FailWrite, which closes the stream and calls std::remove on the path. That covers the BOM write, the header fprintf, the CreateString exception path and the short fwrite. The final fclose failure has its own inline std::remove. None of these paths checks what the path actually is. When the writer is pointed at a symlink to /dev/full, fopen with "wb" opens the device, the writes fail with no space left, and remove then unlinks the symlink. If someone with enough rights names the device directly, remove would delete the device node.

The fix is to decide once, right after fopen, whether the opened path is a regular file, and then pass that decision into FailWrite and the fclose branch. I use stat and not lstat, because the question is what the writes actually went to. A link to a device must be kept, and I do not think a link to a regular file is worth treating differently. I check once instead of inside FailWrite, so the answer reflects the state just after opening and not whatever a failed write left behind. If stat fails, I treat the target as not removable and leave it alone, which is the conservative choice. The error codes returned stay exactly as they are.

The existing test that failed writes leave no file still has to pass, since that target is a regular file. A new test should create a symlink to /dev/full in the test directory, write through it, and expect CannotWriteIntoFile with the link still present afterwards. Going through a link means a regression only loses the link and never the device. The test should skip on systems that have no /dev/full.